The scenic-spot note screen (WDRScenicSpotsInfoController) has two gaps in its behaviour. First, a long note title should scroll in the navigation bar every time the screen appears, and once the page has loaded it should neither bounce nor show a vertical scroll indicator, as the hotspot detail screen does. Second, tapping a picture in the image strip should open the photo viewer modally, with the note screen left underneath.

I am working on the tests for this screen. They already cover opening the picture-note page and passing a missing comment page through as null. Nothing yet holds the title and web-view behaviour, or what happens when a thumbnail in the picture strip is touched. The hotspot detail tests are gaining the same title and bounce checks, so I reuse the shared helper expectScrollingTitleOnEveryAppearance rather than write a separate assertion. That keeps the two screens consistent. The bounce test has to reach the screen the real way: grid, then "攻略", then the channel "湿地". It uses a title long enough to scroll and calls finishLoad before checking bounces and showsVerticalScrollIndicator, because those properties probably only apply once the page has loaded.

For the picture test I find the strip by its "ScrollView" class name. I assert it has exactly two subviews so that a changed layout fails clearly instead of tapping the wrong view. Then I tap the first thumbnail. The viewer must come up as nav's modal controller and be named "WDRPhotoViewController". top() must still be the detail screen, which proves the viewer is presented modally rather than pushed onto the stack. If the tap hits nothing, the assertion message says the picture opened nothing. The controller may need work of its own to wire the tap and the web-view settings; that still needs a look.